Today a sync warns the page only about broken takes, clips synced only among themselves, and, with drift correction on, clips whose drift went unmeasured or whose sound was not aligned. It says nothing about what the sound reveals of the devices inside one project track. Sometimes a track's clips actually come from two or more devices, or one device's clock changed partway through the shoot. The user should get warnings for both cases, with the affected clips or folders named, so they can check those placements instead of trusting them silently.

The warnings header currently offers one builder per warning kind: take-check results, isolated groups, drift_unmeasured_warning and drift_unaligned_warning. Each takes the WarnedClips naming plus the DriftPlan or take results and returns an optional ordered_json Warning. None of them covers a project track whose sound split into parts. That happens when the run takes lanes apart (the LaneParts, after follow_lanes_taken_apart) or when the drift parts a track (plan.parted). I want a lane_split warning that counts the devices and names every placed part after the first. Where one device is made of several parts, its clock changed between them and they are joined by DeviceLinks the drift did not refuse, so I want a clock_jump warning naming the parts after the first.

Unlike the existing builders, one track can yield several warnings, so the new lane_warnings returns a vector instead of an optional. It needs the VirtualTracks, the lanes, the links, the plan, the inputs and the SyncResult, because only parts that were actually placed count. That means including virtual_tracks.hpp and widening the header comment to mention this new kind of warning.

A part should be named by its folders when no other part of the same lane has clips in those folders, and by its clips otherwise. Otherwise a shared folder would be ambiguous. Tests should cover these cases: two devices in a lane give one lane_split with the right device count; a linked clock change gives clock_jump; a link the drift refused does not join parts; unplaced parts are neither named nor counted; and folder naming falls back to clip names when folders are shared. The sync code that emits "media:warning" still needs a look so it calls lane_warnings.